Rip and convert jobs read their output folder and other options straight from the shared program settings. So the command-line rip and the main window overwrite the user's saved options while a job runs and then put them back. Each job should instead run on its own fixed copy of the settings, with the kind of job stated by name rather than a bare number. The user's options should stay untouched, and tests should be able to give a job any folder.

Today TRipJob takes an int mode (1 for extract, 6 for WAV to WMA, and so on) and switches on it. outputFolder() reads AppSettings.CommonOptions.OutputFolder. ripCommand writes the -o folder, --tags and ExtractionFolder() into AppSettings and restores only OutputFolder by hand at the end. The main form uses OutputFolderGuard to undo its own changes. So a failure or an early return can leave global state changed, and a job's behaviour depends on whatever the global settings hold at that moment. I want the job to take a JobKind and a TOptionsSetting snapshot, built by JobSettings(settings, folder), and keep it as m_settings. I prefer this to a better guard because passing the value in removes the global write entirely.

In this fixture, the form's run helper now passes JobKind(mode) and the output folder explicitly. WmaEstimate builds its job from JobSettings(AppSettings, out). The estimate part of that test also changes. While the encoder is running, the growing output probably lives at the working-file path from TEncoderProcess::WorkingFileOf, not at the final name. So the test must write its 250000 characters there for WmaTimerTick(10) to still report "00:40". The test should pin down that the estimate follows the file the encoder is actually writing, and that the job uses the folder it was given.